When a session is prepared, the list of files the stream must read from keeps a full path per file. For a tree with a very large number of files, that list costs a noticeable amount of memory beside the tree itself. The list is also built by a second walk that can disagree with the layout. A file can get sectors reserved for it and still have no source to fill them. The stream then carries a wrong track instead of failing. The source list should cost little memory, and any gap between the layout and its sources should mark the plan broken.

Today `TFileDataWriter::Measure` walks `FileTable` and gives each non-imported entry its extents, counting sectors for every entry other than a directory with a `SubDir` that has a nonzero `ISOSize`. Later, `Write` calls `AppendFileSources`, which walks `EntryCount` entries again. That walk skips directories, imported entries, entries without a `SourcePath` and those with `ISOSize <= 0`, and pushes a full `TPlanSource` into a `std::vector` for each of the rest. The two walks use different rules. Suppose an entry has a positive `ISOSize` and an empty `SourcePath`, or has the directory bit set but no `SubDir`. `Measure` reserves sectors for it, but no source ever covers them. A negative `ISOSize` is also laid out by `Measure` but never streamed. `AppendFileSources` stops at the first null entry, while `Measure` simply skips nulls.

I will build the sources during `Measure`, under the same condition that reserves the sectors. Any entry laid out without a usable source, whether a directory, a missing path or a negative size, sets `broken_`. So does a null entry, and so does a `FileTable` whose size differs from `EntryCount`. `sources_` and `broken_` are reset at the top of `Measure` in case it runs more than once. The first sector is taken from `At` relative to `StartAddress`. This relies on `Measure` being given the same `At` that `Place` later stores in `FirstFileSector`, which I should confirm in the layout driver. `Write` then moves the list into the plan and ORs the flag into `Plan.Broken`. That beats patching the conditions of the second walk: a single pass cannot drift apart from the layout.

For memory, `Plan.Sources` becomes a `TPlanSources`. Each item keeps its size, its first sector as 32 bits, and a path stored as the bytes it shares with the previous path plus the rest, with all the rests in one buffer. Paths of 65,535 bytes or more go to a separate vector. Iteration rebuilds each path front to back. Because of that, callers must use `Add` instead of `push_back`. The image-file plan needs this change, and so does the metadata-only stream that called `AppendFileSources` with 0. That stream now walks `FileTable` itself, keeping its own skip rules and packing sectors after the metadata. After that the declaration of `AppendFileSources` and the `writers.h` include in that file can go.

Tests should check that the list round-trips: paths with and without shared prefixes, a path of exactly 65,535 bytes and one longer, and an empty list. They should check that sources carry the same extents the entries got. They should also check that a sized file with no `SourcePath`, a null entry, and a count mismatch each set `Broken`, while empty files are laid out with no source and without being broken.